When `print --kind split` spreads a game over several pages, the last page usually has fewer diagrams than `--per-page` allows. For example, 250 moves in diagrams of 50 at four per page leaves the second page with only the 200–250 diagram. The free slots on that page should hold empty boards: a clean 19×19 grid with no stones, so the page keeps the same layout as the others. The exported image test should confirm this, and its point reader must read edge points of an empty board correctly.

The test helper `PointAt` classifies a board point by sampling two pixels a quarter of a grid step `G` away from the intersection. One pixel is off both grid lines and one is on the horizontal line. Today both samples always sit to the upper-left of the point (`cx - d`, `cy - d`). That works for the corner points the existing export test checks. For a point in the first column or first row, though, the samples fall outside the board's outer line. There the horizontal line does not continue, so an empty edge point probably reads light/light and comes back as 'O' or '?' rather than '.'. Once a test has to check every one of the 361 points, that breaks it.

So I need the sampling offset to point toward the board's interior on the first row and column. When `x == 1` the horizontal offset becomes `+G/4`, and when `y == 1` the vertical one does the same. Everywhere else it stays `-G/4`, so the results for the existing corner checks should not change. I could instead skip the edge points in the new test. But then a stray stone on the edge of an empty board would go unnoticed, and the helper would stay quietly wrong for the next caller. I also keep the off-line and on-line dark readings in locals (`offDark`, `onDark`) so the three-way decision reads clearly.

The new test exports `print/game250.sgf` with `--kind split --moves 50 --per-page 4` to a `.bmp`. It expects exactly two files and opens the second one in name order. In that image it counts the non-'.' points in each of the four 750-pixel slots, at left 0 or 750 and top 319 or 1107. The first slot should hold well over 100 stones. The other three should hold none, and a '?' from a misread also counts against zero. That fixture probably needs adding to the test data with at least 250 moves. The export code itself has to fill the unused slots with empty boards; I need to check whether it does so today or leaves them blank.

Edge cases to keep in mind: on the last row and column, the upper-left sampling already lands inside the board, so only the first row and column need flipping. Diagrams that are not 19×19 are not covered by this test.